Fonts whose line height is over 1000 pixels, or that have any glyph wider than 1000 pixels, are refused outright today, so the whole font fails to register. Some real fonts are that large. Such fonts should register. Glyphs up to 10000 pixels in either direction should be drawn normally. A glyph beyond that should simply be missing rather than sinking the font. Measuring text made of missing over-wide glyphs must stay within the range of a pixel position, and the font's reported height should stay its ysize.

Right now vqfont_parse rejects a font when ysize is outside 1 to kMaxHeight, or when any of the first chars widths exceeds kMaxWidth, both 1000. Those limits apply per glyph, but the parser enforces them as whole-font refusals. The real protection against absurd input is already the kMaxGlyphData cap on ysize times total_width. That cap keeps the data allocation bounded, so the per-glyph limits only turn away large but legitimate fonts.

I'll drop the per-font height and width refusals and keep only ysize >= 1, the nonzero total width and the data-size cap. Per-glyph sizes then move to one limit of 10000 in either direction. I'm told vqfont_glyph refuses glyphs beyond it, and I still need to check that it does so for both width and height. A glyph refused for height keeps its width, and that is harmless because the data cap bounds it. Width is different: a single glyph can be nearly as wide as all the glyph data, and a text repeating it could measure past the range of a pixel position in vqfont_textwidth. So after parsing, I zero the width of any glyph wider than the limit. It then both draws and measures as missing. I do this at the end, after the offsets are used, so the data layout computed from the original widths is unchanged.

The old hostile-font test expecting a 5000-wide glyph to be refused has to go. The new test should pin down the boundaries. A 1001-tall font draws, and so does one 10000 tall. At 10001 tall the glyph is missing but still measures its width. Widths of 5000 and 10000 draw, while 10001 is missing and measures 0. Every case should register, and vqfont_height should report ysize.